The tests reach straight into the main window and its score screen through public widget fields such as the match slider, the player radio buttons, menu actions, buttons and the tick timer. Those fields should stop being the window's public face, but the tests must still drive and check the same controls with unchanged assertions.

Right now every test that needs a control dereferences it off the form. Examples are Main->ScoreScreen()->TrackBarMatchSpec, RadioButtonThisPlayer, RadioButtonAllPlayers, Image2 and Image3 on the score screen, and OneMark1, MenuPauseResume, BtnPause and TimerTick on the main form. This ties every test file to the form's member layout, so the widgets cannot be tucked away without breaking the tests. Making the fields private as things stand would break every one of these call sites. I also want to avoid adding friend declarations for each test or public getters on the form only for tests.

My plan is to put small accessor functions in a shared test-support header, one per part, each taking the form or score screen pointer. Every test file then calls something like TrackBarMatchSpec(Main->ScoreScreen()). StateOf takes a const reference, so the accessors probably need to accept a pointer to a const form. This filter-and-paint test only changes how it finds the slider and the radio button. The board image check and ShowPlayerOnly check stay as they are, so the tests still pin down the same behaviour.